The news page is tangled up with Qt WebEngine. It owns the web profile, includes the engine headers, deals with download requests, and has to delete the browser in a careful order. The root and sandbox check also sits beside the browser class. I want the news page to work through a plain, engine-neutral browser interface. It should be able to open an address and get its current URL, move back and forward, stop, reload and save, and hear about loading, titles, hovered links and history. Everything specific to WebEngine should live in one place, so the page and its tests stop depending on it.

Today NewsBrowser is itself a QWebEngineView. It takes a QWebEngineProfile from its owner, and that profile must outlive it. It also exposes WebEngine-shaped signals: beforeNavigate carrying a string, downloadBegin and downloadComplete. The news page creates the profile, includes QWebEngineDownloadRequest and QWebEngineProfile, and needs a destructor that deletes the browser before the profile. The EngineEnvironment struct and engineRefusal live in the same header. Any code that touches the browser therefore pulls in the whole engine.

My plan is to have NewsBrowser derive from a WebView interface. It will hold a QWebEngineView and a profile of its own as members. NewsWebPage and the createWindow override become private helpers in the source file. The page no longer emits a Qt signal. It calls back through a std::function that raises the browser's navigationRequested, and it still does so only for main-frame navigations. A createWebView factory returns the concrete browser, so callers only need to know about WebView. A thin wrapper is a better fit than keeping the QWebEngineView subclass and adding methods to it, because the aim is that only this source file and its header mention WebEngine. The header forward-declares the engine classes. For anything that truly needs the engine it offers view(), page() and profile() accessors.

The browser now owns its profile, so the ordering problem moves with it. The destructor deletes m_view explicitly before the QObject child cleanup destroys the profile. The profile is created with no storage name, which keeps it private to the run, and it refuses file URLs from local content. Download handling moves into saveDownload, connected to downloadRequested. It suggests a name in the Downloads folder and asks through Prompts. An empty answer cancels the download. For a whole-page save with no suffix it appends .htm. It cancels with a warning when paths::programFileRefusal objects to the name. It picks MHTML for .mht or .mhtml and complete HTML otherwise. It then sets the directory and file name before accepting. Page file fields also go through Prompts, one file at a time.

Some details need care. url() reads the current history item, not the view's address, which already points at a load still in flight. An invalid item gives an empty QUrl. reload() and savePage() do nothing until hasDocument() is true. historyChanged fires on the changed signal of the Back and Forward actions, and canGoBack and canGoForward read the same actions, so the two stay consistent. The old navigate(QString) turned typed text into a URL and skipped empty or invalid ones. open() takes a QUrl directly, so that parsing and guarding probably has to move into the news page's address handling. That still needs a look.

Other code has to follow. The news page drops its profile, destructor and engine includes and works with WebView pointers. EngineEnvironment and engineRefusal move out to their own engineenvironment header, which the page and the tests include. The toolbar wiring on the page is also being reshaped around commands rather than string keys, so anything that looked up toolbarKeys needs updating.

Tests should pin down several things. Only main-frame navigations are reported. url() stays on the shown page while a slow load is held open. historyChanged fires and the back and forward state is right after following a link. Destroying the browser does not crash. Cancelling the save prompt cancels the download. A suffix-less page save ends in .htm, and a .mht name selects the single-file format.